The data logging panel in the main window does nothing useful yet: it owns only a timer and a stop routine, with no way to create a log file, start or stop logging, set a delay between rows, or see how many rows have been written. Users need to make a new log, turn logging on and off, and get time-stamped temperature, fan and PWM readings appended at the chosen spacing. A failed write should stop logging with a message and keep the rows already saved.

Today the panel is a bare QGroupBox holding m_timer1 and a stop() that, per its comment, leaves the check box checked so that only "Make New Log" restarts the timer. There are no widgets and no handlers behind it. I will add the button, the check box, the delay field and the labels for the logged-line count, and I will wire up handlers for the button click, the timer tick and the check box click. The check box carries three values: 1 for logging, 0 for stopped, and 2 for greyed out when no log exists. I keep the handlers public so tests can drive them the way a user would, without synthesizing clicks.

I won't use the timer interval to space the rows, because ticks drift and the delay is something the user types in. A schedule decides instead whether a row is due on a given tick. With a delay of zero or less, or on the first row, it is always due; otherwise the elapsed monotonic time must reach the delay. That time is kept separate from the time of day stamped on each row, and both clocks can be injected through setClocks, so tests are deterministic. When appending fails, logging should stop with the check box message while the earlier rows stay in the file. Tests should pin down three things: row spacing against the typed delay, timestamps taken from the injected clock, and the stop-and-keep behaviour on a failed write. The row format probably also depends on the device id, since the smaller part logs fewer columns.